The web build with pthreads steps the simulation and draws frames on a single thread, even where the browser could run several. I want the web build with threads to use the thread pool like the native build: stepping the worlds and splatting the sprites onto the 2D canvas on the pool's threads. The pool must wake its workers promptly in the browser, or threads gain nothing. Its results should match native line for line, so the scene checksum tool should take a thread count.

Today the pool's sleep and wake helpers take one of two paths. On Windows they use WaitOnAddress and WakeByAddress, because MinGW's std::atomic::wait can lose a wake-up. Everywhere else they use std::atomic's wait, notify_all and notify_one. Under Emscripten that falls to libc++'s std::atomic::wait, which polls with sleeps in between. A worker sleeping on the step's counter therefore notices new work late, and each step pays that delay. I want a third branch that waits on the futex of the shared memory itself, through emscripten_futex_wait with an infinite timeout, and wakes through emscripten_futex_wake with INT_MAX for all waiters or 1 for one.

There is an edge case. The browser's main thread may not block, and emscripten_futex_wait spins there instead. This is acceptable because the main thread only waits for the other threads' last tasks, which is short, but the comment should say so. The futex works on 32-bit words, so I assert that the atomic is four bytes and always lock-free, and I cast the old value to uint32_t. That needs emscripten/threading.h, climits and cmath.

Elsewhere, the canvas drawer should take the draw runner and share the CPU frame drawer with native. The canvas upload then needs a copy, because ImageData cannot view shared memory. The scene_checksums tool takes a thread count, and refuses one above 1 in a build without threads. A test should check that the threaded web run prints the same checksums as the native and one-thread runs over the 1000 steps of each scene. It should also check that a pool of three or more threads does not stall.